The console commands can list, show, find and compare databases, but they cannot tell whether a database file is damaged. Users want a `--check` command. It should examine the databases of an edition, of both editions, or named files, and report each as good, as having warnings, or as damaged. The run must print no window.

Right now Run::Go dispatches List to List and sends Show, Find and Compare to Records. Every other kind falls through to the restore/put-back path, and at the end the switch lists the kinds that never reach it. Once Kind gains Check, Go needs its own early branch for it. Otherwise a check would drop into the replacing path, and the switch would also warn about an unhandled enumerator. So I add Check to the break cases in that switch too.

The checking logic lives in its own unit, cli/check_command.h, not in Run. Go only builds a CheckRun from what Run already owns: sys_, the found catalogue, a lambda mapping paths through platform_.HostPath, a lambda forwarding text to Say, and console_.out. It passes that to RunCheckCommand. I flush console_.out before returning so that a long report is not lost if the process ends quickly. The exit status comes straight from the check. A test should confirm that --check with no operands, with an edition, and with files each reaches RunCheckCommand and never the restore caption. It should also confirm the returned status is propagated unchanged.